The birthdays list, and other lists that sort many names in memory, are slow. Each pair comparison goes through the collator, and sorting every candidate through the collation in SQL is also costly. Name ordering should get cheaper for large books. It must still match the database's "ORDER BY name COLLATE NOCASE_UNICODE, id" exactly and stay the same on every machine.

Today the header exposes a shared QCollator through nameCollator() and a pairwise compareNames. Callers that sort in memory can only compare pair by pair, so n·log n collator calls are made, and each one converts strings again. The birthday command also sorts every candidate in SQL through NOCASE_UNICODE. I want the query to return only the candidates, unordered, and have the caller keep the coming days and sort those. For that I need a helper that takes rows (a name view, a null flag, an id) and returns their positions in database order. It builds each sort key once and then compares keys cheaply.

The implementation moves from QCollator to ICU directly, so the QCollator declaration and nameCollator() go away. Any remaining users of nameCollator() probably need a look. The edge cases are these. SQL NULL names come before any text. Empty names come before names the collator finds equal to nothing. Ties are broken by id. A test should check that the helper's order equals SQLite's ORDER BY for mixed case, accents, nulls, empty names and duplicate names.